The open-project benchmark compares each open scenario against a separate bare read of the file, so it cannot tell whether a slow open comes from the read or from the work after it. The start-up case also leaves out the first paint, and the new-window case removes the old window at a point that does not match the program. I want both scenarios measured the same way, each reporting its own read time, how many times slower the whole open is than that read, and steadier medians, so that later tuning of the tree and pane is measured fairly.

The benchmark times two ways of opening the same generated project of 500 tables with 40 fields each. In the first, the editor window is unloaded before each run, as the open command does over an already open project, and a new one comes with the project. In the second, the editor stays and only shows an empty project first. Each is a separate hand-written loop. The first records the whole time and the time after the read, but not the read itself. The second records the whole time into open and the part after the read into tree, also without keeping the read.

That leaves the printed ratios tied only to the bare read measured earlier, outside any window. The read done inside an open runs with the application and editor live, and with whatever memory and cache state the previous run left, so it need not match the bare read. To see how much the tree, window and first pane really add, I want each scenario's own read time next to its total, and the open shown as a multiple of that read as well.

The two loops also differ in ways that are not intended. The start-up loop never calls processEvents, so its first paint is missing from a figure labelled as including the first pane, while the new-window loop includes it. The new-window loop sends the posted DeferredDelete events right after unloading, so the old window's deletion happens before the timer starts. In the program the old window goes once the command is over. Rather than patch each loop, I will fold both into one local lambda that takes the three Times to fill and a flag for the new window. The flag picks between unloading the editor and setting DBName to "empty" and calling RefreshTree. After that, both paths do the same steps: reset, time the read, run UpdateProject, process events, and record the whole, the read and the rest. The deferred deletes are sent only after recording. I prefer this to keeping two loops with a shared helper for the timing, because the differences between the scenarios then sit in one visible branch, and the next fix cannot reach one loop and miss the other.

I am raising runs from 7 to 11. The first run of each scenario pays for warming up, and with only seven samples the median moves around too much to compare small changes in the after-read part.

As for edge cases, processEvents should not by itself run the deferred deletion of the unloaded window, which is why I send those events explicitly after the timing. That way the old window is really gone before the next run. In the start-up path that call probably has nothing to do, but it costs nothing there. The code that expands the middle table afterwards uses forms().db(), and it still finds an editor because the last runs leave one in place. The printout gets a new line under each scenario giving its read's best and median, plus the ratio of the scenario's median to that read's median.

This is a benchmark, not a test. What I will check by hand after the change is that read plus after-read adds up to the whole for each scenario, and that the start-up figures now include the paint. I also want to see whether the read inside an open differs noticeably from the bare read. If it does, the new lines are what justify the change.